Each subsystem's remembered file path currently goes through a central PanelSettings struct that holds every subsystem's path field. Adding a subsystem means editing that shared struct. Each subsystem should instead declare its own pages and remembered file paths, with defaults beside the data they belong to, so new subsystems plug in without touching central code.

Today ServiceSubsystem::loadSettings copies settings.paths.hardwareIniFile into hardwareInfo_->path, and storeSettings writes it back. The recorder, parameter and teach subsystems do the same with their own fields. So PanelSettings has to know every subsystem's file, and the defaults like "HardwareInitialFile.ini" live there too. The Subsystem interface is moving to declarations. Each subsystem returns its pages and a list of remembered files. Each entry pairs a path key with a getter and a setter, and the application reads and writes the [DIRECTORIES] section generically. The service subsystem has no sections of its own, so it can drop its empty appendSections and pageSelected overrides and the settings overloads, assuming the base class now provides defaults.

For the service subsystem I bind a reference to hardwareInfo_->path in the lambdas. This assumes hardwareInfo_ outlives any use of the remembered files, which probably holds because the subsystem owns it. The OFFSET page is declared with the hidden flag because the password panel unlocks it. kHardwareInfoFilePath should sit next to the hardware info code, not in panel settings. Tests should pin down that paths fall back to presets in the settings directory when no file exists, and that they come back unchanged after a store and load.